Setting an environment variable rewrites the notes INI file, but a failed write can leave stray temporary files beside it, the file's permissions are lost, and a crash can leave it partly written. The rewrite should never leave a partial file, stray temporaries or changed permissions.

Today OSSetEnvironmentVariable builds the new lines, writes them through an ofstream to iniPath plus ".tmp" and the pid, and renames that over the file. The name is the same for every call in one process, so two concurrent calls would write the same temporary. Nothing is synced before the rename. The temporary gets whatever mode the stream creates it with, so the existing file's mode is lost. If the stream fails or the rename fails, the temporary stays on disk.

The INI store and the state and ID files now share a helper, win::WriteFileAtomically. It creates the temporary exclusively with a pid and a counter, syncs it, keeps an existing file's mode and unlinks the temporary on failure. So I only join the lines with "\r\n" and hand the text to it. I keep the default options: no forced mode and no link following, unlike storeFile.

The function returns nothing, so I discard the error explicitly. A test should pin down that the file's mode survives a rewrite and that no ".tmp" file remains afterwards.